The language test does not yet cover the new texts for the metadata option and the status table's new columns. The main window now has a "copy metadata" checkbox. The console status table now shows the output's level and what became of the source's chunks. The test of window captions should check that the checkbox label comes from its language key. The console-window test should check three things: the level and metadata column headers, the clipped-sample wording, and the dropped and unknown chunk wording all come from the language file. Without these checks, a missed key would leave untranslated or stale text unnoticed.

The window language test has a table of main-window captions, MainWindowCaptions. It pairs each key name with a lambda that reads the matching text off the form. TMainForm::ApplyLanguage now sets CopyMetadataCheckBox's text from its own TTextId, so that checkbox needs an entry here. The entry reads f.CopyMetadataCheckBox->text() under the key "CopyMetadataCheckBox". Other entries probably read a widget's text or title this same way. I expect the existing caption check to write a marker value for every listed key and compare, so one more entry is enough.

For the console window, ApplyLanguage reads eight column keys in a fixed order. ColumnLevel and ColumnMetadata now sit between ColumnResult and ColumnNote. The test's columns array has to follow the same order, since each key is written as "T-" plus its name. The test's existing column loop then compares header by header, so it likely assumes that order. ApplyLanguage also reads LevelClipped, MetadataDropped and MetadataUnknown into FRunStatusTexts. I add these to the fixture file with short distinct values: "%1 over", "gone: %1" and "kept blind: %1". That way a match proves the %1 placeholder is filled and the text came from the file.

After the state and result checks, I call SetLevelAndMetadata on row 2. It gets a peak of -1.0, 3 clipped samples, "bext" copied, "fact" dropped and "abcd" unknown. The level cell should read "-1.0 dBFS, 3 over". The "dBFS" part and the one-decimal format are fixed; only the clipped wording is translated. The metadata cell should read "bext; gone: fact; kept blind: abcd". Copied chunks appear bare, and the groups are separated by "; ".

Row 2 matters because it is already the finished row whose result cell is checked. Using the clipped, dropped and unknown paths all at once covers all three new keys with one call. The accessible-name check stays last and unchanged.